Converting a multi-gigabyte Procmon CSV log keeps the whole file in memory twice: once as the raw bytes read, then again as the decoded UTF-8 text. Memory use doubles, and the copy costs time. A log that is already UTF-8 should be used without an extra copy. Other encodings must still be decoded as before.

Today the converter reads the file into a std::string through ReadWholeFile. It then hands those bytes to DecodeLogText, which returns a second string, and that string goes into state.csv.m_text. For a UTF-8 log, which is probably the common case, the decode is just a copy of the same bytes. So the peak is twice the file size. I want a holder for the log text that either owns a decoded string or views a read-only mmap of the file. That way the UTF-8 case costs nothing extra. Reading into a buffer and moving it can avoid the second copy, but the input still has to be read into memory first.

The holder needs move semantics and must unmap when it is destroyed. An owned view has to be taken again after a move, because a short string changes its address when moved. If a UTF-8 byte-order mark is present, I skip just that prefix. Files that need conversion still get decoded from the mapped view. Empty files, non-regular files and files that fail to map fall back to reading. The type of m_text changes, so its users probably need a check. Tests should cover a UTF-8 file with and without a BOM, a UTF-16 file, an empty file, and a moved holder.